GraphicsObject::FromImage and FromWindow each carry their own copy of the code that starts a painter on a device. The two copies can drift apart. Both should keep their current checks and results, with the painter setup written once.

Today FromImage first rejects an empty image with InvalidParameter. It then makes a QPainter, calls begin on the image's QImage, and returns GenericError if that fails. On success it keeps the painter in m_owned, points m_painter at it and returns Ok. FromWindow rejects a null window, or one that is not inside a paint event, with InvalidParameter. After that it runs the same painter code, calling begin on the widget instead. The only difference between the two copies is the device, and both QImage and QWidget are QPaintDevices.

I'll move the shared part into a private member, paintOn(QPaintDevice*), and declare it in the class header next to m_owned and m_painter. Each public entry keeps its own precondition checks and then calls it. I'm not adding a free helper, because the function has to set the owned painter fields. Behaviour must not change: a failed begin still returns GenericError and leaves m_owned and m_painter as they were. Tests should check that an empty image and a widget outside a paint event still give InvalidParameter, and that a valid image gives Ok with painter() not null.